The spreadsheet value parsing file leans on headers it never includes: `std::all_of` is used without `<algorithm>`, and the date formatting calls `snprintf` into a fixed buffer without `<cstdio>`. Meanwhile `<cctype>` is included but seems unused. The file should build on its own includes on any toolchain. Dates and money must parse exactly as before, and the long lines should be wrapped to the project's line width.

`pence_of` calls `std::all_of` over the fraction digits, but the file includes `<cctype>` instead of `<algorithm>`. It probably compiles today only because another header pulls `<algorithm>` in. `date_of` builds an ISO string with `std::snprintf` into `char iso[11]`, and `<cstdio>` is never included, so that is a second accidental dependency. I could add `<cstdio>`. Instead I would drop the C buffer and build the string with `std::to_string` plus zero-padding through a small lambda. That removes the fixed-size buffer, and the only new need is `std::min`, which `<algorithm>` supplies anyway. I still need to confirm that nothing in the file uses `<cctype>`, since `is_digit` looks like a local helper.

The padding computes `width - std::min(width, digits.size())`. That keeps the subtraction from wrapping when a number already has more digits than the width. Such values pass through unpadded, and `sync::parse_date` still decides whether the result is a real date.

Tests should show that two-digit years become 20xx, that single-digit day and month are zero-padded, and that impossible dates like 31/02/2027 are still refused. While here I am also wrapping the long `all_of` condition.